Number formatting for fixed (F) and exponential (E) fields uses a long hand-written routine. It scales the float by powers of ten in 64-bit integers and rounds by hand, and it still falls back to snprintf for values it cannot handle. The result is two paths that must agree digit for digit. The code is hard to review, and the fallback pays for printf's format parsing on every call it takes. I want one short path that prints the same digits the C library prints (the exact binary value, rounded to nearest with ties to even) and that is cheaper than going through printf.

Today `format_fixed` first tries `exact_fixed`, and `format_exp` first tries `exact_significant`. Both rest on `scaled`, which splits the float with `frexp` into a 24-bit mantissa and a binary exponent. It multiplies or divides by an entry of `kPowersOfTen` and works out the quotient and where the remainder sits against one half. `rounded` then applies ties-to-even. Anything that overflows 64 bits, needs more than `kMostDigits` (9) digits, or misses after three tries at correcting the `log10` estimate goes through `snprintf` with `%.*f` or `%.*E` on the value widened to double. That gives two implementations that have to produce identical text, plus a retry loop around a logarithm that can be off by one near powers of ten.

The reason for all this machinery was to get C-library digits without printf's cost. `std::to_chars` with an explicit precision now gives the same thing directly. For `chars_format::fixed` and `chars_format::scientific` with a precision, it is specified to produce what printf would with the matching conversion in the C locale. That means exact binary value and correct rounding, with no format-string parsing and no locale lookup. I will drop `scaled`, `rounded`, `exact_fixed`, `exact_significant` and the powers table. Both functions then make a single `to_chars` call into a 64-byte buffer. I considered keeping the integer fast path in front of `to_chars`, but that keeps the duplicated logic for no clear gain. Simply keeping `snprintf` is the cost the task is trying to remove. The `<iterator>` include existed only for `std::size` on the table, so it goes, and `<charconv>` comes in.

In `format_fixed` the output keeps its shape. `to_chars` on a negative value, including negative zero, writes the leading minus, which matches how `exact_fixed` prepended the sign from `signbit`. With `d == 0` it writes no decimal point, so the existing `s += '.'` still applies. In `format_exp` I pass `std::fabs(v)` as a float, which is fine because the float-to-double widening the old code did was exact anyway. One detail changes: `to_chars` writes a lowercase `e`, so the search for the exponent marker must look for `'e'`, not `'E'`. The mantissa digits are still taken as the first character plus everything between the point and the marker, and the exponent is still `atoi` of the rest plus one. The 9.9996 carry that `exact_significant` fixed by hand is now handled inside `to_chars`, because rounding up simply yields 1.000e+01. The `d > 0` guard stays, and zero still gets the all-zero digits with exponent 0.

There are edge cases to check. A tiny negative value that rounds to zero must still print "-0.00", as both old paths did. `to_chars` reports failure by returning `last` as `ptr` with the buffer contents unspecified. Large magnitudes combined with many decimals could exceed 64 bytes, so the widths that reach here still need a look. `to_chars` also has no `*` precision, so a negative `d` no longer means "default". Callers probably never pass one, but I should confirm.

On the build side, the floating-point `to_chars` overloads with precision need a fairly recent standard library. The toolchain the project targets needs checking before relying on them.

Tests should pin down the digits rather than the implementation. Ties to even should show up, for example 0.125 to two decimals giving 0.12 and 2.5 with no decimals giving "2.". The rounding carry in E fields (9.9996 to four digits) should be covered. Values beyond the old 9-digit and 64-bit range should be included, since they used to take the snprintf path. Negative zero and negative-rounding-to-zero need cases, along with values just under and over powers of ten, where the old `log10` estimate had to retry.